Playing a ".mpl" play list with an infinite pitch puts the channel at the device's lowest rate instead of the output rate. A play list has no rate of its own, so it should stay at the output rate whatever pitch the game passes, since pitches reach the mixer unchanged.

SetPlayFrequency multiplies the sample's rate by the pitch. A play list has no rate, so that factor is 0, and 0 times infinity gives NaN. Every comparison with NaN is false, so the first range check fails. The fallback clamp then also never matches the top of the range, and, as the comment says, it lands on the lowest rate. I don't want to clamp or filter the pitch, because the game's pitch is meant to reach the mixer unchanged. I also don't want an isnan check after the multiplication. The better way is to multiply only when there is a positive sample rate and use 0.0 directly otherwise, so a play list never touches the pitch at all.

In the play-list test I'll play a play list (probably blankEnd) with std::numeric_limits<float>::infinity() as the pitch. That needs <limits> included. The test should check that the handle is nonzero and that the fake channel, probably index 41 as the next one allocated, reports frequency 0. I then stop that channel so the later Advance and the IsChannelPlaying check on the existing channel are not disturbed.